When a long line wraps, the colours on screen depend on which row of it happens to be at the top. If a quote, tag or comment opened on a row above the visible area, the top row treats its closing character as an opening one, and every later key on the line comes out inverted. A key that began just above the top row is not coloured on the row where it ends. A lone LF inside a line is taken as a line break. Colouring must be the same wherever a line is scrolled to. Redraws on very long lines must stay fast, before and after edits.

Right now RedrawKeys picks its scan start by display lines. It takes firstLine, steps back KeyMaxHeight - 1 lines when there are rules and firstLine is above 0, clamps at 0, and uses LineIndex of that line as fromPos. The text it copies begins one character before fromPos, for the scanners' whole-word test. With wrapping on, a display line is only one row of a text line. So the scan often starts in the middle of a text line, and the scanner has no idea a quote opened earlier. It pairs the quote wrongly, and the error runs to the end of the line. The "display lines when wrapping" case in linesAndRange shows the symptom: the row holding the tail "> " of "<0>" is drawn plain today, though the tag began on the row above.

The fix is to start the scan at the start of a text line. That means the text line that holds firstLine, or KeyMaxHeight - 1 text lines above it. A text line begins only after CR LF, or at the very start of the text. A lone LF is an ordinary character, so a row after it still belongs to the previous text line. I want a control-side helper that walks display lines back until the two characters before a row are CR LF. The KeyMaxHeight - 1 arithmetic should be done in 64 bits and clamped, so that odd rule values cannot overflow. The expected "0,0 > " entry then belongs in the wrapping test. Rows of the first line's own text line that sit above the client area must still not be drawn. Whole text lines above the first line keep drawing keys from their start, as they do now.

Scanning from the start of the text line on every redraw is correct but costly. A long line spans many screens, and each scroll would rescan everything before the top row. One option is to start the scan at the display row with some fixed margin, but any margin can be too short, so that is out. Instead, I plan to have the scanners write down their state at fixed places spaced by kCheckpointStep. A later redraw can then go on from the nearest remembered state before the visible part. That needs a resumable scan, ScanKeysFrom, with marks and the states taken at them. It also needs TextChanged(pos) to drop every state after an edit while keeping those before it.

The hard edges are remembered places that fall inside a key. That covers the second or last character of an end key, a one-character end key, an end key right after its begin key, the inside of a begin key, a keyword, the begin key of a line-end rule, and a hot spot whose begin and end markers are the same character. A scan that goes on from there needs the text from the character before the earliest place the state refers to, not just from the mark. So the state has to say where reading must start.

The tests should compare every redraw with a fresh painter that scans from the line's beginning. The long-line test builds a line longer than three steps from mixed pieces and visits top rows in a scrambled order, on both the full and the caret-line-only paths. It checks that at least three states were kept. After an edit just past the first step, only one state may remain, and the redraws must still match. The spanning test aligns a key character with the first remembered place. It draws twice, once writing the state and once using it, and checks that FromPos moved up near that place. A separate test pins the lone-LF case: a value opened before the LF is still red after it.

The scanner-level test, goesOnFromEveryPlace, puts a mark at every position from 1 up to the text length less the scan lookahead, for each rule kind. That includes a line-end rule straight after Assign, whose table still holds begin/end pairs. The reference Collect helper in the random tests has to learn the same text-line start rule, or it will disagree with the painter.